The settings gallery test builds its own SettingsSheet with a stub updater and dummy callbacks, shows it as a free-standing widget and grabs it. As a result, the saved light and dark pictures, including the alerts tab over the CPU page, show a widget that the program never actually presents. The gallery should capture the settings sheet the way the running app opens it, inside its own window, so the shots match what a user really sees.

Today everyTab constructs an Updater from day.defaults and a SettingsSheet with hand-written lambdas for every tab and both appearances. It calls show() and saves sheet.grab() under galleryFolder(). A second sheet is built the same way for the alerts tab over Page::cpu. So the shot bypasses however the store's openSettings flow hosts the sheet. Any window chrome, sizing or tint the real host applies is missing. The alerts-on-cpu shot exists precisely to check that the whole sheet takes the page's tint, which a bare widget may not show faithfully. The other gallery tests (export, sleep, incident, stretch, process detail) are moving to the same HostedSheets-and-writeWindowShot path, so this test should match them rather than keep its own construction.

I'll wrap the day in test::HostedSheets and call day.store->openSettings() once per appearance. Then, for each tab, I set it, settle, and fetch sheets.shown<SettingsSheet>() for writeWindowShot. That drops the local Updater and the stub callbacks. I assert the shown sheet is non-null before each tab's write, so a missing sheet there fails loudly instead of dereferencing null. For the CPU-page shot I reuse the same hosted sheet after changing page and tab. The file needs the HostedSheets include. I should still check whether writeWindowShot comes in through an existing include, because some other test files here add the Gallery header alongside it.